C# verbatim strings are highlighted wrongly. In @"C:\dir\" the final backslash is treated as an escape, so the string never closes and a following // comment shows as string text. Verbatim strings may also run over several lines, and that is not followed either. Backtick template strings in the Java/script highlighter have the same gaps: a // inside one starts a comment, and they cannot span lines. Both kinds of string should be coloured correctly, including across line breaks.

Today a string closes at its quote unless the quote is doubled (only when doubledQuotes is set) or escaped by rules.escape. NextState carries the quote bits to the next line only when stringsSpanLines is on or a final backslash continues the line, and that switch covers every quote. Turning it on for C# or Java would let an unclosed ordinary "..." leak onto the next line, so I want a per-quote list, spanningQuotes, that keeps only the matching kQuote0/1/2 bit. For verbatim strings I add verbatimPrefix. When it is set, I use the third quote slot, kQuote2, to mean "inside a verbatim string". That slot always closes on '"', treats "" as one quote, skips escapes, and is always kept across lines.

When the prefix is followed by '"', or by '$' and then '"' (the @$"..." form), I colour from the prefix and jump to the quote. Java gets "\"'`" as its quotes, with only the backtick spanning lines. Tests should check that @"C:\d\" ends before // c, that a verbatim string with "" spans lines in state 0x20 and closes on the next line, and that a backtick string hides //, spans lines and then ends.